The word-at-a-time search for the last occurrence of a byte has no direct tests. That search handles the final eight bytes separately, overlapping the bytes before them. A bug in that overlap, or at lengths near the word size, could return the wrong position without anyone noticing. We want tests that show it agrees with a plain byte-by-byte search at every position and length.

The test file covers release and errno behaviour, but nothing checks xnprep::byte_words::after_last_byte_equal on its own. That function returns the position just past the last byte equal to a given value, or 0 when there is none. It reads eight bytes at a time and handles the tail by reading the last eight bytes over those before them. The risky cases are lengths below, at and just above eight and sixteen. Another risk is a match that sits both in the overlap and in an earlier word, where the answer could come from the wrong word. The is_ascii test elsewhere follows the same exhaustive pattern, so I match it.

I'll loop over every size from 0 to 26. For each size I place '-' at a first and a second position in filler 'a'. A position equal to the size means "absent", which covers zero, one and two matches, including both at the same spot. I compare the result against std::string::rfind plus one, or 0 when rfind finds nothing. The message carries size and both positions. This file then needs the <string> header and the byte_words support header.